The input side of the player has no owner of its own. The format context sits as a bare locked field in the shared video state, and the read-thread helpers and raw `av_read_frame` and `av_seek_frame` calls are spread across the player class, frame stepping, seeking and media opening. Every other pipeline stage (clock, audio output, packet queue, frame ring, video decoding, render window) is already its own component. I want reading the input handled the same way, behind one interface that owns the input and its lock. Behaviour, lock order and stepping semantics must not change.

Right now the input is `video_state::input`, a guarded `AVFormatContext` that callers lock directly. `Seek` and `Refill` take `vs.input.Lock()`, and `DecodeStepPicture` takes `vs.input.TryLock()`. All three then pass the raw pointer down to `Reposition`, `DecodeNextPicture` and `NextVideoPacket`. `NextVideoPacket` runs its own loop: it first tries the video queue, then checks `vs.reader_holding_video`, and then loops over `av_read_frame`. In that loop it rescales video packets into the clock's time base and unrefs audio packets, which are not played. `Reposition` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` itself. The class also declares `WaitUntilReaderMayRead` and `QueuePacket` for the read thread. `OpenMedia` and `ReleaseMedia` reset the input through the same lock. So knowledge of the input is scattered across at least four files, and this is the only stage left without a home.

My plan is a `Reader` stage in its own `reader.h`. It is constructed from the video state, the clock and diagnostics, and held as `reader_` next to `audio_` and `window_`. It owns the input and its lock and exposes `Hold()` and `TryHold()`. Both return a held handle that I'll call `Reader::Held`. The input operations sit on the reader and take that handle: `ReadVideoPacket` for the stepping read loop, `MoveTo` for the backward seek, `HoldingVideo` in place of the raw flag, and `Release` for teardown. The read thread still runs on the player, but the reader stage runs on it, so the two read-thread helpers move off the class. The file header comments need updating: the stage list gains the reader, the lock table entry becomes `Reader (reader.h)`, and lock-order level 2 becomes "Reader's input".

I thought about just wrapping the raw pointer in free functions. I rejected that because passing a `Held&` instead of an `AVFormatContext*` makes "the caller holds the input lock" part of the signature. `Reposition`'s comment already depends on that: it bumps `media_serial` under the input lock, because the reader tags packets by it. A raw pointer can't show that the lock is held, and a held handle can. Keeping the lock inside the reader also keeps level 2 of the lock order in one place.

A few edge cases matter. `DecodeStepPicture` uses a try-lock, so `TryHold` has to behave like `TryLock`: the existing code after it must still see a failed hold the way it saw a failed lock. `OpenMedia` calls `reset(opening)` through the held handle, so the handle must still allow that. `ReleaseMedia` has to stay safe on a partly opened state, which means `Release` on an empty reader is a no-op. The `wait` semantics of `NextVideoPacket` must be kept exactly. An `EAGAIN` from the read sets `*wait`. A negative result returns false. When `fromReaderToo` is set and the reader holds a video packet, the function waits. After a refill, `fromReaderToo` is false, so the stale held packet is skipped.

Other things have to change along with this. `OpenMedia` and `ReleaseMedia` now take the reader, and their comments should say the input goes to the reader. Every call site in the implementation files must pass `reader_`. The `input` and `reader_holding_video` fields probably come out of `video_state`, which I still need to check. `reader_` has to be declared after `clock_`, because it takes the clock by reference.

For tests, I want to pin down the following. Seeking to a position still lands on the backward key frame at whole seconds, and the media serial still advances. Stepping forward from pause still reads video packets straight from the input when the queue is empty, and still drops the audio it reads along the way. A step attempted while the read thread holds the input still fails or waits rather than blocking. Opening, releasing and reopening media leaves no input behind.